At start and on every save, the program deletes files that only look like its own leftover temporaries. A technician's copies such as rota.ini.backup, rota.ini.200526 or NFe.xml.copia1 vanish without warning. In a shared NFC-e folder, one terminal's start can delete another terminal's write while it is still in progress, so that write fails. Saving rota.ini or a document reached through a symbolic link should update the file the link leads to and keep the link in place.

What is wanted: cleanup removes only temporaries that this program left behind on this machine, from writers that are no longer running. Everything else is left alone, and no write in flight is lost.

Today `arquivo::EhTemporario` accepts a file's name, a dot and six letters or digits, for the kinds of file the program writes: .ini and .xml, but not .zip or .log. `RemoverTemporarios(pasta)` walks a folder and its subfolders without following links and deletes whatever matches. The writers of rota.ini and of the NFC-e documents also delete such names beside the file once they are older than a minute. The pattern is too loose. "backup", "antigo", "200526" and "copia1" are all six letters or digits, so a technician's copies match it and are deleted.

The age rule only guesses whether a write is still running. A slow disk or a paused process can be older than a minute and still be writing. In a shared NFC-e folder, a start sweep also reaches temporaries that belong to another terminal. Deleting those makes the other terminal's rename fail, and its write is lost.

I want a temporary that carries enough to decide whether its writer is gone, so nothing is guessed from a name or an age. The name becomes a hidden file, with a leading dot, the target's name, a fixed marker, the machine name, the process number and six random letters or digits, separated by `~`. The earlier "name.Ab12Cd" form stops counting as a temporary at all, since a person may have chosen such a name.

A process number only means something on its own machine. A temporary whose host differs from ours is left alone, because I cannot tell it from a write in flight there. Rather than sweeping folders, every write records a note in a notes folder while it runs and drops the note when it finishes. The start cleanup then reads only those notes and takes no folder argument. For a writer on this host that is no longer alive, it removes the temporary and its note. The tests set the notes folder per fixture; how production chooses it, and the NFC-e start code that used to call the folder sweep, still need a look.

Links are handled on their own. I resolve the chain to its final target and replace that target whole, so every link stays a link. A dangling link gets its target created, and a loop throws without touching anything. The permissions passed to the write land on the real file, and the inode changes, which shows a new file took the name.

Tests should pin down several things. The recognizer must accept the new form, including a host with a dot or a dash. It must reject a missing dot, name or host, a non-numeric or zero pid, five letters or a bad letter, every technician copy, and the old form. A write must leave its neighbours, no temporary and no note, including when it fails. A child stopped mid-write, by a file-size limit with a SIGXFSZ handler that pauses, must survive a cleanup; once it is killed and reaped, the cleanup returns 1 and leaves exactly the earlier files. A writer in its own UTS namespace, with a different hostname and killed by SIGXFSZ, must leave a temporary the cleanup will not take. The test is skipped when such a namespace is unavailable. Finally, a child doing 200 writes while the parent cleans in a loop must see no failures and end with the last content. The IniFile and Gravar tests change to assert that copies stay, and the NFC-e start test that planted old-style temporaries goes.